The frame-pacing benchmark only measures at 1920x1080. Both the Xvfb screen and the two encoded photos in the test show have that size fixed in the code. So there is no way to see whether transitions keep pace with the 60 Hz refresh at 3840x2160, where each frame moves four times as many pixels. I want an environment variable that switches a run to 4K for both the screen and the photos. The default run should stay at 1080p, and the header comment should document the option.

Today the resolution appears in two places. The Scene constructor builds Server(1920, 1080), and WriteShow encodes each of its two marked photos with EncodePhoto(1920, 1080, true, mark). The run length already comes from BENCH_PACING_SECONDS, read with getenv and atoi in RunSeconds. A 4K switch fits the same pattern. I'll add a small helper that returns a width and height. It gives 3840x2160 when BENCH_PACING_4K parses to a positive integer, and 1920x1080 otherwise, so an unset, empty, "0" or non-numeric value keeps the old behaviour. Both the server and the photos must read the size from this one helper. If the photos stayed at 1080p on a 4K screen, every frame would pay for scaling, and the benchmark would measure that instead of a plain full-screen transition at 4K.

The helper is cheap, so I can simply call it wherever a dimension is needed rather than threading a size through Scene and WriteShow. The refresh interval and the 250 ms run gap do not depend on resolution and stay as they are. I'll extend the top comment to describe the variable next to BENCH_PACING_SECONDS. A check should confirm that with the variable set, the Xvfb screen and the decoded photos are both 3840x2160. With it unset or zero, both should remain 1920x1080.